Several places load a picture the same way: check that some loader takes the name, make a bitmap of the wanted size, then load into it. Each copy varies slightly. The particle tunnel's sprite should load the shared way, behaving exactly as it does today.

The ParticleTunnelLayer constructor builds an ImageLoaderRegistry and asks loaderNumberFor about params_.spriteFile. Only when some loader accepts the name does it allocate a kSpriteSize square Bitmap and call loadIntoAnnounced on it, unscaled and announced. Otherwise sprite_ stays empty. The greets part, the fading picture layer, the font, the object builder and the demo driver each carry their own version of this, so the registry is getting one call that returns the finished picture or none. I use that call here, with a request of kSpriteSize by kSpriteSize, no scaling and the announcement on. I leave the "otherwise" reason unset, because the layer never had the missing-file check the textures have.

The main thing to confirm is that the shared call still returns nothing for a name no loader accepts. That matches how the layered part depends on it for its background. Since sprite_ could already be empty before, the drawing code that uses it needs no change. A test should check two things. An unknown extension should leave the sprite absent. A PCX or JPEG name should produce a kSpriteSize square bitmap and print the "trying to load" line exactly once.